Tests that show a screen and then check what it paints can run too early. Screens that show other parts lay themselves out one level at a time, and each level asks for the next on a later event-loop turn. The tests need a dependable way to wait until layout has fully settled, so that they do not flake.

The test helper in the tobaru::events namespace has only `settle`. From what the lines show, it ends by calling `QApplication::processEvents()` five times. That is a fixed guess. A screen that nests parts posts a LayoutRequest or a queued call for each level, and each arrives on its own turn. So five turns can stop before the last level is laid out, or go on doing nothing useful. Sizes can also change afterwards. For example, a label that cuts words too wide for its width when it is resized also resets its own text and tooltip then, and that can start further layout requests.

I'll add a helper that runs one turn at a time and watches, with an application-wide event filter, whether the turn delivered a `QEvent::LayoutRequest` or a `QEvent::MetaCall`. It stops after the first quiet turn, and at most after 50 turns, so it always ends. The filter lives on the stack and is removed before the helper returns. A test should show a nested screen and check its final geometry, such as the ellipsis and tooltip on an alert row.